Saved sessions lose things they should keep. If the sample file is missing, unreadable or on a path we cannot open when a project is reopened, the sample is dropped, and the next save erases its path and slice order for good. The user cannot get the sample back by returning the file. Restoring can also cut the slices differently from what was saved, because varied Sensitivity draws new offsets. Numbers with absurdly long exponents lose their value, and a parameter a host sets to NaN is saved as NaN. Saved state should round-trip faithfully and should not throw away information it cannot use right now.

Right now, when `samplePath` in a saved state cannot be loaded, the processor clears the sample. The next `getStateInformation` writes neither `samplePath` nor `order`. The existing tests pin exactly that: every bad path, including a file that has only been moved, comes back with no sample and saves without those attributes. For a user who renamed a folder or unplugged a drive, that silently destroys the slice order the moment the host saves again. I want the sample attributes kept and written back unchanged when the path looks like a real file that just is not loadable now. That covers a missing file, a text file posing as `.wav`, and a 5000-character path. Paths that can never be a sample stay cleared: empty, relative, or a folder.

The kept attributes must survive repeated saves byte for byte. Once the file returns, restoring a state saved in the meantime has to load it with its order, here `2,0,1,3`. That should hold both for a fresh processor and for the one that saved. The kept path must also go away when the user actually does something about the sample. Clearing it, loading another file, or restoring a state without a sample should forget it. A failed load of some other file is not such an action, so the old path should still be written.

The second problem is slicing on restore. In transient mode, a varied `sensitivity` means each cut uses whatever vary offsets the last notes drew. Re-cutting on restore can give a different number of slices, and the stored order then no longer fits. The clean fix is to store the slices as cut: `sliceStarts` next to `order`, plus `sampleLength` so they are only trusted for the same file length. On restore I take them only if the length matches and there are at most 64. They must be non-decreasing, start at zero or above, and stay below the frame count. Equal neighbours are allowed. Anything else falls back to cutting again, and so does an old state with neither attribute. The alternative, replaying the vary offsets, would tie restore to random draws and is fragile. The test plays notes between cuts, reverses the order, and checks that the starts, the order and the re-saved block all survive over ten rounds. It also checks that more than one slice count actually occurred, so the test cannot pass vacuously.

Third, the framework's number reader overflows on very long exponents in child attributes: parameter values, vary amounts and `qx_rate`. Before handing the tree over, I bound exponents in any attribute containing `e` or `E`. A huge positive exponent then clamps to the maximum, gain 12, amount 0.5, rate 16. A huge negative exponent gives the minimum or zero. Padded exponents like `0.5e+0000000000000001` keep their real value. A minimal state with only a gain `PARAM` must work too.

Fourth, a host can push NaN through `setValueNotifyingHost`. Before saving, any non-finite parameter should go back to its default. The saved value should be the default converted from 0 to 1, and the live parameter should read as the default afterwards. I will test that for gain, pitch, sensitivity and loop.

The test file needs `<set>` for the slice counts and `<functional>` for the action table. It also needs a small generator of uneven noise hits, so that Sensitivity really does change the cut.